The test harness around the player can start an instance and dispose of it, but nothing else. Tests cannot send the player other selectors, move it to a frame, or see what stills reached the card and their pixels. That leaves seeking and still output without a test.

Today PlayerClip is limited to starting up, reporting the startup reply and disposing. Dispose already calls the player's entry with the host's parameters and the instance, so a general passthrough is easy to add. It should return -1 when no instance exists. A seek helper then becomes a thin wrapper. It turns a frame into ticks at 30000/1001 through SimPlaybackHost::TicksPerFrame and sends selector 56 with a pointer to that 64-bit time. Putting that into a helper keeps tests from hard-coding the selector and the tick math.

For output, the simulated card already records the descriptors it receives, so Stills just returns those. LastStillPixels reads the last descriptor. It takes an 8-byte address at offset 0, the pitch at 12 and the line count at 16, then copies pitch × lines bytes from that address. It has to return empty when no still was given, or when the descriptor is shorter than 20 bytes. The header needs vector, and the implementation needs cstring for memcpy. A test should seek to a known frame and check that the card receives a still whose pixels match the expected decode.